Results can only be saved under one fixed file name in the current directory, so users cannot choose where the file goes or what it is called. They should be able to pick a location and name, and be warned before overwriting an existing file. Separately, long captions on message boxes get cut off in the title bar, and they should be readable in full.

Today the dialog interface can show a box or ask for text, and askText returns nothing by default. Saving writes only to the fixed results name in the current directory. I am adding a save-location question to the same interface: it takes a starting directory with a proposed name and returns the chosen path, or nothing if the user cancels. Its default also returns nothing, so existing fakes behave as a cancel without any edits. The real version uses QFileDialog in save mode, which asks before replacing an existing file, so the form does not need its own overwrite prompt. In Form1, I am splitting the save path into hasResultsToSave and writeResults so the fixed-name save and a chosen-path save share the same checks and error reporting.

QMessageBox sizes itself to its text, not to its window title, so a long caption gets truncated. A free function, CaptionRoom, will give the width needed for the caption in the title bar alongside the icon and buttons, and the box will be made at least that wide. Tests should check that a cancel writes nothing and that CaptionRoom grows as the caption gets longer.